Two behaviours of the window for adding animals to a 253 guide need to be right and kept right. When production control is turned on in the configuration, an internal move between owners should show the same weight and production columns as other guides: entry weight and daily gain alongside the exit-side values. When a tagged animal is still under a retention period that runs to the guide's exit date or later, the user must be asked before it is accepted. Declining must leave the row empty. A retention that ends the day before must not prompt.

The existing tests for this window check that the header and the grid columns follow the kind of guide, and that the picker handles rows and refused tags. Nothing pins down how the production-control setting changes the columns of an internal move. Nothing pins down where the retention prompt draws its date boundary. These are the two places I expect to go wrong quietly. A column list can be built per guide kind without consulting the setting. A date comparison can easily be strict where it should be inclusive. I still need to look at how the window builds the visible column list and how it compares the retention end date with the exit date, and fix whichever one disagrees.

For the column test, I turn ControloProducao on through the ini helper, probably the one in core/Settings.h. I open an internal-move guide and compare the whole visible column list in order, ending with PesoEntrada and GanhoDiario. Checking the full list is stricter than checking that two names are present, and that is intended: the order of the exit columns matters to users as well. The setting is written back to "0" at the end, and the check uses EXPECT rather than ASSERT so that a failure does not stop the test before that reset. Otherwise the setting would leak into later tests.

For retention, the boundary is the key edge. I use three cases in one open window: an end date of 2026-06-30, one of 2026-07-15 and one of 2026-06-29. The first two must prompt and the last must not, which puts the boundary between the 29th and the 30th. That is presumably the exit date of the fixture's guide, and I need to confirm that. The equal-day case is the one a strict comparison would miss. Each case uses its own row and tag, and the retention table is cleared first, so one case cannot affect the next.

When the prompt appears, the test checks its text prefix and its title. It answers No and expects the tag not to be kept. When no prompt is expected, the tag must stay in the row. After each case, any editor still open is closed with Escape so the next row can be typed into. SCOPED_TRACE names the failing date.